When the machine library's real path cannot be resolved, the later resolution of the Gear folder clears that failure, so the containment check runs against an empty path. Any failure to resolve either path should make the machine file name lookup give no result.

In machineFileName, after confirming the library file exists, I resolve both the library and song.BUZZGEARDIR with std::filesystem::canonical into a single shared std::error_code and test it once. The non-throwing canonical overload clears the error_code when it succeeds. So if resolving the library fails but resolving the Gear folder succeeds, the error is wiped, real is left empty, and the code goes on to the std::mismatch comparison. The lookup then returns nullopt only because an empty real happens not to match a non-empty gear, not because the failure was seen.

I could check the error right after each call. Instead I give each call its own error_code, libraryError and gearError, and test both together. That keeps the two resolutions side by side and keeps a single early return. The rest of the containment check stays the same. A test should make only the library's resolution fail, for example through a dangling link under the Gear folder, and confirm the lookup returns nullopt. A second test should make only the Gear folder's resolution fail and check the same result.